The fake ETW platform used by the session tests keeps what each call was given in a separate record, apart from the list of calls made. Checking the order of calls and checking their arguments are therefore two different things: one dedicated test compares a pile of fields after the session's thread ends, and every other test sees only bare call names. I want each recorded call to carry its own arguments, so any test that checks the call sequence also checks the name, provider, levels, keywords and mode. The fake should also be smaller and easier to read.

Today FakeEtw records calls as bare names such as "StartTrace" or "OpenTrace" in calls_. Separately, it copies their arguments into a public `seen` struct: the start name, the properties block, the enable provider GUID, a vector of six enable arguments, the logger name and the process trace mode. Only one test, FirstStartPassesTheSessionProviderAndConsumerSettings, reads that struct, and it has to wait until the session is destroyed before it can. Every other test compares kStartCalls against the four bare names, so an argument regression shows up in a single test and nowhere else. The ordering and the arguments of the same calls are checked in two places.

My plan is to put the arguments into the call strings. start_trace records "StartTrace(<name>)". enable_trace_ex2 records the session handle, then "dns" or "other" depending on a memcmp of the provider against sensor::kDnsServerProviderGuid, then control code, level, both keywords and the timeout, all in decimal. open_trace records the logger name and ProcessTraceMode in hex, since the mode is a bit mask and "10000100" is easier to read than its decimal form. That needs snprintf, so I include cstdio. kStartCalls then becomes "StartTrace(tevrin-agent)", "EnableTraceEx2(24149, dns, 1, 4, 0, 0, 0)", "OpenTrace(tevrin-agent, 10000100)", "ProcessTrace". Every test that already compares the start sequence now checks the arguments for free, and the dedicated test becomes redundant for everything except the properties block.

I considered keeping `seen` and adding more assertions on it, but that keeps two views of the same calls in sync by hand. Printing the full GUID in the string is another option, but it is noisy, and the only distinction the tests care about is DNS versus not. The properties block does not fit well in a string, so I keep it as its own Bytes member, start_properties, still copied at Wnode.BufferSize bytes just as the platform reads it. The comment on calls() needs rewriting so that it spells out the format of each entry.

close_trace builds its name from two separate conditionals and can be written so that "trace", "invalid" and the numeric handle are picked in one expression. last_error_ exists only so that open_trace can set it on failure and last_error can return it under the lock. Since the only failing path that consults the last error is OpenTrace, last_error can return script.open_error directly, and open_trace can just return the invalid handle. Script is filled in before the session starts, so reading it without the lock should be fine, but I want to check that no test changes it mid-run.

The edge cases are the formats themselves. The integers are widened to uint64_t so that they can share one braced list for the loop over std::to_string. Hex mode is written without a prefix or padding, and the expectation has to match that exactly. The failure test that scripts open_error expects "OpenTrace() failed: " plus the system text for that error, which still depends on last_error returning the scripted value. That row needs a look after the change.

In the tests, the first-start test goes away and kStartCalls carries the arguments. Whatever still needs the properties layout should compare start_properties against the expected block: a structure that is zero except for the documented fields, followed by "tevrin-agent" and its NUL. Where that check lives still needs a decision. The failure table keeps pinning that each scripted failure produces one line and that stop closes either the trace handle or the invalid one.